Colour conversion of rows with many different colours (photos, gradients, scaled images) is slow. Each blue, green, red, x pixel goes through the byte table, the lattice interpolation, the white mapping, the preprocessor's pixel function and the white key one at a time. On x86-64 machines that have AVX2, these rows should convert several pixels at once. The output must stay byte-for-byte identical to today's, including white handling, the white key, the mix and table steps, and 14-bit precision. Rows of long single-colour runs must not get slower, and machines without AVX2 must keep working as they do now.

Today rowPass handles pixels one at a time. A pixel that repeats the previous key reuses the last result, and runs of one colour already move quickly. Every other pixel maps its three bytes through lut, checks for white, and looks up AxisSpot values, first through spotOf and, after kDirectMisses misses, through the SpotTables that fillSpotTables builds. It then calls interpolate<Prec14> and toOutput, and after that the Pre pipeline and the key. For rows where nearly every pixel is new, all of this is serial scalar work, and the table lookups have no dependence on each other, so they suit gathers.

I plan to add an AVX2 routine that handles eight input pixels. It will only run on x86_64, be compiled with the avx2 target attribute, and be chosen at run time through __builtin_cpu_supports, so other machines keep the scalar path. To make one gather per axis enough, I fold the byte table into the spot tables. That gives per-input-byte product and offset arrays, filled next to fillSpotTables once tabling starts. White means every byte becomes 255 after the table. The lanes need to see that too, so I mark such bytes in the top bit of the offset, which lattice offsets never reach, and clear that bit after adding the three offsets. Interpolate's path choice uses unsigned comparisons with particular ties. AVX2 only has signed compares, so I flip the sign bit to get the same order. max_epu32 and min_epu32 give the largest and smallest products, and the middle one is their sum minus both.

Exactness is the main risk. Each corner's channels are weighted in 32-bit lanes, and I believe that holds the sum exactly, as the scalar lanes do. The 14-bit nodes are 16-bit channels, which takes two byte-offset gathers per corner. The result shift has an extra 6 for Prec14 to match toOutput. For the mix I use d·x + o·(others) = (d−o)·x + o·(sum), which is the same integer, followed by an arithmetic shift and a clamp. For the table step I gather the 32-bit word that ends at each 16-bit entry, starting two bytes early, and keep its upper half. That never reads past the table's end. It does depend on the two bytes before each table being inside the object, which I should confirm from the preprocessor layout. The white key keeps a 0xFFFFFF input at white and moves any other all-255 result to blue 0xFE, as the scalar code does.

Only pixel functions with at most one table step, or no preprocessor, run entirely in lanes. For longer pipelines the lanes only supply the lattice results for a block of eight consecutive pixels, and the scalar loop reads each pixel's lane from that block. Pixels in the block that repeat or are white just leave their lane unused. This avoids vectorising every pipeline shape.

Scaled pictures repeat each pixel, so in the whole-lane case I gather the next eight colours that each start a stretch. If it is eight distinct pixels in a row, they go straight through. Otherwise I gather the colours, pad the spare lanes with the first colour so they stay valid, and spread each result over its stretch. A stretch of four stops the gathering so that the existing run path takes over. If fewer than four colours turn up, as with lines on paper, the next kScalarAfterFewColours pixels go through the scalar path. Afterwards lastKey and last must be set correctly for the scalar code that follows. Near the row's end the block path needs count − i ≥ 8.

The tests should compare the fast rows with the plain rows over the whole cube. They should cover one-table settings, a mix alone and no preprocessor, both precisions, 16-bit in and out flags, and gamma 1 and 2.2, so that any lane divergence shows up as a byte difference.